Several dialogs ask the user for a whole number, such as a page number to jump to, but the prompts layer can only return raw text. Each caller has to parse it again. I want a shared way to read a typed integer that still reports Cancel distinctly, so number entry behaves the same everywhere.

Today Prompts offers inputBox, which returns an optional string: nullopt on Cancel, otherwise whatever was typed. Callers that want a number, like the "请输入欲跳转的页号:" page-jump prompt, have to convert that text themselves. I will add a non-pure virtual inputInteger on the Prompts base class. Its default calls inputBox with an empty initial value and hidden false, and then runs the text through the existing textToInt from platform/numbers. Putting it in the base means ScriptedPrompts and the real backends get it for free, and they can still override it. It also records through the same inputBox path that the scripted double already tracks.

The test should pin down three things. Input like "12.7" truncates toward zero to 12. A cancelled box (answerInput nullopt) gives nullopt. Each call counts as one shown prompt, so the recorded count rises from 6 to 8. I should probably check how textToInt treats junk text, since that case is not decided here.